If a fan mode is picked before the helper is set up, the setup sheet opens, and its question is asked as the setup ends. Finishing setup then can crash, because the sheet and its view may already be deleted while that question runs its own event loop. Finishing should ask once, close the sheet and record setup as completed, without touching anything that is already gone.

Today the primary button's handler calls model_->primary() and then always calls scheduleRefresh() on the view. On the last step, finishing clears the setup request in the store. That takes the mode that was picked before the setup, and its confirmation question spins a nested event loop. In that loop the closed sheet, its model and this SetupView can be deleted, so the call that follows runs on a dead object. I guard the view with a QPointer taken before primary() and refresh only if it is still alive. I don't reorder things, because the refresh is still needed on the non-final steps. The model has the same hazard after store_.setShowSetup(false). Its finish() should check a weak_ptr to alive_ and return before calling dismiss.

A test should pick Manual while no helper exists, so that the setup opens in its place. It then runs the steps to the end, with an alert presenter whose open question runs a real QEventLoop. The test expects one alert, "Enable Manual fan control?", the sheet gone, and setupCompleted set. The seeded-sequence test's answering must change as well. That question now appears only when the setup ends, so an answerer that fires on a timer fits better than a single timed answer armed per pick.